The web client's HTTP and WebSocket servers always listen on every network interface, even when the host only means to serve itself. They should listen on loopback by default. Access from other machines should only happen when the host's external-access setting is turned on. When it is on, the terminal should show every address a browser can use.

Today startHttp and startWebSocket both call listen with QHostAddress::Any, so any machine on the network can reach the ports. The console line points the user only at 127.0.0.1. The runtime already reads the ports configuration, which carries an externEnabled value. The server never receives it, though: initFirst only passes the token on the server thread. So I'll keep a bool on CFrameworkServer, set it from that same lambda, and derive the bind address from it in one small helper. Both servers then use the helper and cannot drift apart. The setting only applies at the next start, which matches how setToken is called before the ports open.

With external access on, I list the non-loopback IPv4 addresses from QNetworkInterface and print and log one URL for each. The loopback URL always comes first. The log lines should say which interface set is in use. Tests should check that the default bind is LocalHost, and that enabling access and then restarting binds Any.